When a model's skin cannot be loaded, today we only get null back, with no reason. The caller cannot tell whether the extension was wrong, the file was missing, or the picture was unsupported or damaged. We want the loader to report why it refused the skin, so users can fix their assets.

Right now loadSkin returns null in several cases, and so does loadMd2 when the skin fails. The cases are an extension other than BMP or PCX, a file that readWholeFile cannot read, a BMP that decodeBmpRgb rejects, a PCX that decodePcx rejects, and a PCX whose scaleRgba result is empty. All of these look the same to the caller. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged, and fill it only when it is given. I'm choosing this over changing the return type because it leaves every current caller alone. The header needs <string>. loadMd2 should take the same pointer and pass it through.

The decoders themselves only report success or failure. So after they refuse a file, I'll re-read its header to name the cause: missing magic bytes, a BMP bit count other than 24 when the file has at least 30 bytes, or a PCX that is not 8 bits in one plane when it has at least 128 bytes. Anything else I'll call damaged. Tests should check each message, and that passing nullptr still works.